The table of endpoints that this test file exercises covers the audio sink and the various status services, but not the microphone/audio-source endpoint. That endpoint parses frames from the head unit too, so it should face the same malformed and boundary payloads as the others. It needs a configured instance with working callbacks so its handlers actually run.

The file builds each endpoint through a small factory and lists them in kEndpoints, so every case further down runs against each entry. There is an AudioSink factory and a PlaybackStatus one, which wires up a callbacks object via make_shared, but nothing constructs an AudioSource. That leaves its message handling unexercised by the payload cases, such as the one placing the payload at the very end of its own block. I need to include AudioSource.h and write a factory that mirrors the existing pattern rather than adding separate test cases just for the microphone.

A bare AudioSource probably rejects or short-circuits before parsing if it lacks a config or callbacks. So I call setConfig(16000, 16, 1) and assign mCallbacks a minimal IAudioSourceCallbacks. ackCallback does nothing. microphoneRequestCallback returns 1 only when open is true and maxUnacked is non-negative, otherwise -1. That way both the accept and reject branches can be reached. Once the factory is appended to kEndpoints, the shared cases should pin down that no payload makes the source crash or read past its buffer.